A plain-text view that drops its oldest blocks scrolls its pixels so the text at the top appears to stay put. To find the top block and row, it currently hit-tests the top of the viewport. That leaves every block that passes the top holding its full character layout, so memory and layout work grow as text streams through. The shift should still come out right without that side effect.

Right now topShiftOnDrop calls cursorForPosition at the viewport's origin and takes that cursor's block and the line inside its layout. It then checks that this line matches the scroll bar value minus the block's firstLineNumber. The hit test is the problem. It forces a character layout on whichever block sits at the top, and that layout stays, so every block that scrolls past keeps one. The scroll bar of a QPlainTextEdit already counts rows, so I can read verticalScrollBar()->value() as the top row. findBlockByLineNumber then gives the block, and subtracting its firstLineNumber gives the row inside it, with no layout forced on the top block. The separate lineAtTop comparison then has nothing to compare against, so it goes away. I rely on the row numbering to be consistent, which probably holds because the plain-text layout keeps the line counts of wrapped blocks up to date.

Several cases still return 0: a hidden viewport or one with updates disabled, an invalid top block (the row is past the end), an invalid block count below, and a top row that the next block does not have. The pixel math after the checks stays as it is. A test should check that the shift is still correct with wrapped blocks and with a top row deep inside a block. It should also check that 0 comes back when the next block is shorter than the top row, and that dropping lines while scrolled does not leave laid-out blocks behind.